Every graphic class builds its property list by calling its parent's `propertyListRepresentation()` to get back a whole `QVariantMap`. It then wraps that map in a fresh `GraphicDictionaryWriter`, adds its own keys and returns the map again. Each level of the hierarchy repeats this copy-and-rewrap. The wanted outcome is that the whole class chain fills one shared writer, with the same keys in the same order.

Right now `LBLine::propertyListRepresentation()` starts from `LBShape`'s map, which starts from `LBTextArea`'s, and so on up the chain. Each level makes its own `GraphicDictionaryWriter` over a local `QVariantMap` and returns it by value. `LBCurvedLine` goes one level deeper on top of `LBLine`, and the angle template does the same thing with a temporary writer. The pattern is duplicated in every class, and every level creates its own writer. I am replacing the virtual with `writePropertyList(GraphicDictionaryWriter&) const`. Each override calls its base's version first and then appends its own entries, so the key order stays "base keys, then mine", which the header comments describe.

I am changing every override together so nothing is left overriding a signature that is gone. That covers `LBShape`, `LBLine`, `LBCurvedLine`, `LBBezierPath`, `LBModifiedShape`, `LBImage`, the barcode and text-area headers, and the angle template. `LBGraphic` still has to gain the root virtual. I also still need to check what callers of `propertyListRepresentation()` now get: probably a non-virtual wrapper that creates the writer once. A test should compare the saved dictionaries of a curved line and a bezier path, key for key, against the current output.